The notification service extension downloads a notification's attachment image even when the user has withheld consent. The push service itself is not contacted without consent, and image downloads should follow the same rule. Without consent, nothing should be downloaded and the attachment handler should get a consent-withheld error right away.

Today requestAttachmentImage only returns early when the handler is empty. Otherwise it goes straight on to maxImageBytes, the temporary directory and the host's HTTP client. It never asks about consent, so an image server is reached even when the user has said no. The consent decision lives in PushManager::consentGiven. That reads the stored setting under kConsentGivenKey and falls back to the manifest's consentRequired. An extension process may well have no live manager, though, so I can't simply call through a manager. I'll pull the stored-call lookup and the default rule out of consentGiven into shared helpers. Then a detail-level consentGivenNow can ask the current manager when there is one and otherwise read the host's settings directly, and both paths decide the same way.

The check goes after the null-handler return, so an empty handler still does nothing. On refusal I report through reportDownloadFailure with errors::kConsentWithheld. That is synchronous, on the caller's thread, and no file is made. The header comment needs to say so. Tests should check three things: with consent withheld the handler gets kConsentWithheld and no HTTP request is made; a stored true allows the download even if the manifest requires consent; and with no stored call and consentRequired set, the download is refused.